Several network test files each carry their own copy of a helper that asks the kernel for a free loopback TCP port. The copies have drifted: some set close-on-exec and some do not, and none checks whether socket creation failed. There should be one shared, consistent helper for all of them.

In this test file, freePort opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket, and returns the port or -1. It never checks the socket() result, so a failed socket call still runs bind on a bad descriptor. Other test files hold near-identical copies, some without SOCK_CLOEXEC, and one derives the port from its own Listener class instead.

I'm moving a single inline version into the ottest namespace in testutil.h. It keeps SOCK_CLOEXEC and returns -1 right away when the socket cannot be made. That header gains the socket, netinet and arpa/inet includes it now needs. This file includes testutil.h and pulls the name in with a using-declaration, so calls to freePort elsewhere in the file stay as they are. The port is still only free "a moment ago", so the race with other processes remains. Callers such as connectLoopback already retry. Any test of the helper itself should check that it returns a port in the valid range or -1.